The print settings panel accepts any millimetre value for the margins and for the two pictures' position and size, even one the page cannot hold. It is taken silently and only goes wrong at print time. Such a value should be refused when its field is left or the panel is confirmed: show a message naming the field and its allowed range, then put the field back. Printing should also stop with that message when saved settings, or a smaller paper chosen later, no longer fit.

Three related fixes are needed:
- Printing a report that holds only empty or blank lines should say there is nothing to print.
- Editing a line should open the whole stored line, not the displayed form.
- Long lines must not be cut off in the editor.

Today `ControlsChanged` copies every text field straight into the settings with `FromQString`. That covers the three margins and, through the `readPicture` lambda, each picture's file, x, y, width and height, with no check against the page. `PrintButtonClick` only checks the rules, whether a report is loaded and whether there is a printer target, then builds the job. So a left margin wider than half the page, or a picture far off the paper, goes straight into rendering and printing. `EditLineClick` fills the editor from `m_store.Text`, which is the line as shown. Saving that back can lose whatever the display hides. The line edit also keeps its default maximum length, so a very long line is cut.

I can't use a fixed `QValidator` for the ranges. The allowed range depends on the page, which comes from `m_printer.Geometry(IsLandscape(m_settings))`, and the top and bottom margins limit each other: together they may take half the page height. A validator would also block the in-between states while someone is typing.

I'll keep the range logic in the non-GUI print code, where it can be tested. Field access, the range for a field, whether a value lies within it, and the first field out of range for printing all go there. The window then does two things:
- While typing, `ControlsChanged` tries each field on a copy of the settings and adopts the new text only if it fits. Printing never sees a value that doesn't fit.
- When an edit is finished, a check shows the message with the field's caption and its range. It restores the value in force, or the default from a fresh `OstrelSettings` if the stored value is itself unsound, as can happen when it came from the settings file. It then puts focus back and selects the text.

The reentrancy needs care. The message box takes focus, which can fire `editingFinished` again, so I'll use a guard flag. Calling `setText` on the edit fires `textChanged`, which runs `ControlsChanged`, so I'll wrap it in the `m_syncingControls` flag. I believe that flag already suppresses those handlers, but it still needs a look. `SettingsOkClick` runs the same check over every field and keeps the panel open at the first refusal.

Printing needs its own check. The paper may have shrunk since the values were typed, or they may have come from the file. After the printer is set up, I'll look for the first out-of-range field and stop with the same message. A picture's fields only count when that picture names a file, since an unused picture's numbers are never read. Text that isn't a number reads as 0, as printing reads it, so it passes. Before the printer is set up, a report with no printable lines gets an empty-report message instead of a blank print.

For the editor, I'll load `m_store.Source`, the line as stored, and raise the maximum length to the larger of QLineEdit's usual 32767 and the line's length.

Tests should pin the boundaries on a 200 x 275 mm page:
- The left margin accepts "100" and refuses "100,1" and "-1".
- With the bottom margin at 20, the top accepts "117,5" and refuses "117.6", and the top's highest is 137.5 − 20.
- Huge values like "1e300" and "99999999999" are refused.
- Picture x accepts "-200" and refuses "-201".
- Picture height refuses "276".
- "abc" counts as within.
- The first out-of-range field is none until picture 2 names a file, then picture 2's height, and the top margin once it is 200.
- Reports of no lines, or only blank lines, have nothing to print, while one line " x" does.